The leaf-based heap seeding and the per-iteration local-join update phase are templates sitting in a `detail` namespace inside the main descent driver. That keeps each one separate from the helpers it wraps: the leaf chunking and leaf update generation on one side, and the update bucket generation and application on the other. Each driver should sit alongside its own primitives, in the header that declares them, so the driver file gets smaller and each phase can be reused or tested on its own.

Right now the driver file holds a `detail` namespace with two function templates. `initialize_from_leaves<Kernel>` cuts the leaves into chunks, sizes batches and capacity from the thread count, and then for each batch collects per-thread `generate_leaf_updates` lists through `parallel_map_collect` and applies them with `apply_leaf_updates`. `run_update_phase<Kernel>`, together with `UpdatePhaseResult`, runs the blocked local join over `generate_updates` and `apply_updates`. Both are thin orchestrators over functions declared in two headers, so they belong next to those declarations.

I move `initialize_from_leaves` verbatim to the end of the leaf-update header, inside `quelm` rather than `quelm::detail`. It now needs `core/worker_pool.hpp` for `pool_thread_count` and `parallel_map_collect`, so I include that. Its body stays the same, including the final clear and shrink of the chunk vector. In the same way, `run_update_phase` and `UpdatePhaseResult` go into the update-generation header, which also gains `worker_pool.hpp`, plus `progress_text.hpp`, which probably provides `Instant` and `seconds_since`.

Dropping the `detail` namespace changes the qualified names. Every call site in the driver that wrote `detail::initialize_from_leaves` or `detail::run_update_phase` needs updating, and I have to check that no other `quelm` symbol with those names already exists. The leaf header must also still provide `<algorithm>` for `std::max` and `std::min`, so that needs a look. Behaviour should not change at all. A test that seeds a small heap through `initialize_from_leaves` with a fixed thread count, and runs one update phase, should give the same neighbors and update count as before, including with an empty chunk list and with `n_points` below the thread count.